The quick look works out from the raw deck whether the run wrote points, applied calibration and gave geoid heights. It judges this from the file names, such as a "0" point or geoid name, and does not ask how beamfall itself finishes the deck. When the two disagree, the page can show the wrong height kind or ask for inputs the run never used. The quick look should describe the run exactly as beamfall ran it. It also has to build against the shared helpers, which now live in their new header folders and namespaces.

Today `read_deck` probes the deck with a `BlockReader`, then calls `bftools::read_deck_file` and copies a few fields into a private `DeckView`. The fields are the scanner, geoid, point and centre names, passed through `bf::file_name`, plus `naver`, `binout`, `calib` and `useatt`. The rest of the tool infers the run's behaviour from those strings. `points != "0"` means points were written. `geoid != "0"` means heights are above the geoid. `calib` is ANDed with the point name being set. That is the quick look's own guess at beamfall's rules, kept in a second place. If beamfall's finishing of the parameters turns a switch on or off for reasons beyond a bare "0" name, the quick look no longer matches the run. It would pick the wrong height label, decide wrongly whether the DEM is planned, or require `scan.cal` when it should not.

The fix is to stop guessing and ask beamfall. `bf::finish_parameters(bf::read_deck_file(path)).par` gives the deck after beamfall's own finishing, with `wrtpts`, `calib` and `usegeoid` already resolved. I keep that `bf::RunPar` in `Run` in place of `DeckView`. Then `has_points` comes from `wrtpts`, `height_kind` from `usegeoid`, and `run_inputs` uses `wrtpts` and `calib` directly. I considered keeping `DeckView` and filling it from the finished parameters. But that leaves a copy that can drift, and the struct adds nothing once the real parameters are at hand. The cost is calling `bf::file_name` wherever a name is used: in the centre path, the point path, the page title, the DEM error and the centre-file note. That is cheap and keeps one source of truth.

Error handling barely changes. The `BlockReader` probe still comes first, so a missing deck is reported like any other missing input. The finishing call sits inside the same `try`, so any `bf::Stop` it throws is caught and reported. The message loses its leading blanks and gains the deck path, as now. `check_same_run` must still compare the manifest's trimmed names, so it applies `bf::file_name` to `ptname` and `cenname` before comparing. `calib` is no longer forced off when there is no point file. `run_inputs` still guards `scan.cal` with `has_points`, so a deck without points still does not require it. Whether the finished `calib` already reflects that is probably worth a look.

The rest is the header reorganisation. The includes move to `kit/`, `geo/`, `runfiles/` and `run/session.hpp`. `bftools::Manifest` and `read_manifest` become `kit::`. `ProjectingPipe`, `worker_threads` and `start_gdal` move to `geo::`. `deck_files.hpp` and `run/runpar.hpp` drop out, and the campaign code now derives its own deck file lists. The reader for deck files is `bf::read_deck_file` from the session header. I also drop the local `median` in favour of `kit::median`. `half_swath` relies on an empty input giving NaN, because it tests `isfinite(nadir)`. I need to confirm `kit::median` behaves that way, and that it picks the middle element the same way for even counts.

Manifest handling is otherwise untouched. The 16 MiB size refusal, the stopped-run checks and the banner stay as they are, with only the type name changed.

A test should pin down three behaviours. First, the height label and the DEM plan follow beamfall's finished parameters, including a deck whose finishing settles `usegeoid` or `wrtpts` differently from a plain reading of its names. Second, a deck with no point file does not ask for `scan.cal`. Third, a deck that beamfall's finishing rejects yields the path-prefixed tool error. A manifest from another deck must still be refused, and `half_swath` must still return 1000 when the manifest gives no range.